Production slots plan unit production without checking whether the unit will have supply. A free Gateway looks ready for a Zealot even when there is no room for it. Supply that tasks placed earlier in the same pass have already claimed is ignored too. So the planner can put several units on free producers at once when only one of them fits, and those producers are held by tasks that cannot start.

What I want:
- A product is startable on a slot only when its own supply is there, counted after the tasks placed before it.
- Supply may also come from a provider already under construction, at the frame it finishes.
- A provider that is only planned does not count.
- The supply planner can still see what a slot would produce if it were supplied.

Today a slot's readiness for a product seems to depend only on when the producer is free and whether it has the add-on it needs. `typeReadyFrame` already waits for expected supply when a type is short of it, as the Zergling cases show. The per-slot answers probably do not: `productionReadyFrame(slot, type)` and the set `unitsStartableBy` returns. They also cannot know that tasks placed earlier in the same replan have used up the free supply. That is why three idle Gateways with room for only one Zealot would probably each take a Zealot now.

I want `ProducerSlots` to hold a running count of supply already committed by earlier tasks, given to it with `setScheduledSupply` in half units to match the engine's supply numbers. A product's ready frame is then the later of two frames. The first is when the slot is free. The second is the first frame at which supply total, less supply used, less that scheduled amount, covers the product's own supply cost.

Supply that arrives later comes only from providers already under way, at the frame they complete. A Pylon that is merely requested must not count. It may never be built, and if it did count, the planner would be promising itself supply on the strength of its own plans. When no such provider covers the need, the answer is -1, and `unitsStartableBy` leaves the product out. The Gateways left without a task then stay free for other work.

The supply planner still needs the opposite view: what a slot would build if supply were not the limit. Otherwise, taking supply-blocked products out of the startable set would hide exactly the demand that should trigger a Pylon. So I am keeping a separate query, `unitsStartableIfSupplied`, that ignores supply. The existing test of a type being ready at its earliest free slot now needs a Pylon spawned, because without supply the Zealot would never be ready. The Zerg larva test in the planner suite likewise needs an Overlord.

The new test builds one Gateway on a 16-half-supply Pylon and fills supply with Probes down to the free amount each case wants. It checks six cases:
- exact room starts now;
- too little room with no provider gives -1;
- a planned but unbegun Pylon still gives -1;
- a Pylon under construction gives its remaining build frames, 300;
- room fully taken by scheduled tasks gives -1;
- with that same scheduled load, the Pylon under way gives 300.

Each case also checks `unitsStartableBy` against the expected frame, and that `unitsStartableIfSupplied` always contains the Zealot. At the planner level, a companion test with three Gateways and room for one Zealot should show one task now. With a Pylon under construction it should show the other two at its completion frame.